`spectrum --events` should accept `--width W --height H` the way `find --events` already does. The frame should then be W × H pixels, not the calibration's frame. The two event commands should also read these values, and `--columns FROM:TO` / `--rows FROM:TO`, with the same rules and the same error messages. Today each command parses them its own way, so limits and wording can drift apart. For `find --events`, behaviour and messages should stay as they are: same bounds, same usage errors, and the frame left untouched when the options are not given.

Right now `runFindEvents` builds its own `--width` and `--height` options. It walks the pair with a small loop that skips unset options and accepts `wholeNumber` values from 1 to `1 << 20`. On failure it returns a usage error: "--%1 must be a whole number from 1 to %2, not \"%3\"". The column and row ranges go through `eventRange`, which splits on ':' and accepts two whole numbers from 0 to 999'999'999 with from not greater than to. The frame-based spectrum command has its own `columnRange`, a regular expression allowing up to nine digits. So the range rules already exist twice, and once `spectrum --events` gains `--width/--height` the size rules would exist twice as well.

I won't copy the loop into the spectrum event command. I'll move the two option definitions and the size check next to the other event-input helpers, so both commands build identical options and run one check. The check can't call `usageError` itself because that needs the console and the command info. So it returns the problem as a `QString`, empty when all is well, and each command passes a non-empty one to `usageError`. That keeps every exit path as it is. The range parser gets a name that isn't tied to events, `wholeNumberRange`, since frame columns use it too. `eventRange` goes away.

Several edge cases have to survive the move. An unset option must leave `r.options.width`/`height` as they were, so the old `continue` stays in the shared loop. Zero and anything above `1 << 20` are still rejected, and the option name in the message still comes from `names().constFirst()`, so the text doesn't change. For ranges, "5:3" and a missing colon must still fail. I need to confirm that `wholeNumberRange` accepts exactly what `eventRange` did, and whether it now matches the spectrum command's regex, which rejected more than nine digits. The bounds look equivalent, but signs and whitespace are worth a look.

Beyond this file, the spectrum event command has to register the shared options and apply the parsed size, with its help text updated to say the frame is W × H, else the calibration's. The frame spectrum command should switch to the shared range parser. Header declarations move accordingly. While I'm in the includes here, `io/SameFile.h` is out of alphabetical order and goes back after `io/AtomicFile.h`.

Tests should pin these cases for both commands:
- `--width 0`, `--height 1048577` and a non-number produce the exact existing message and exit code 2.
- A valid size is used.
- Leaving the options out keeps the previous frame.
- `--columns 5:3` and `--rows abc` give the FROM:TO usage error.
- `find --events` output is unchanged for an ordinary run.